The main window's header comment says the dialog owns the caption strip. That part of the frame, along with the outline and the paint buffer, belongs to the skinned-dialog base now. The comment should say what this class holds and what it inherits, so readers look in the right place.

The comment at the top of this header describes the main window as a frameless, skinned 860 x 600 dialog. It says the class holds the frame: controls, skin, layout, menus, caption strip and tear-down. The caption strip, the window outline and the paint buffer now belong to CSkinnedDialog, so the comment would send a reader to the wrong class. I am rewording it to say the class holds only its part of the frame and naming CSkinnedDialog as the owner of the caption strip, the outline and the paint buffer. I am keeping the description of the item commands and their split across lum_media_dlg_items.cpp, lum_media_dlg_add.cpp and lum_media_dlg_output.cpp, only reflowed.

The change is to the comment only, so it needs no test of its own. I still need to check that the class actually derives from CSkinnedDialog and no longer declares caption or paint-buffer members. Otherwise the new wording would be wrong in the other direction.